Today the player has to lay all ten ships by hand, clicking square by square, before firing can open. I want a menu command under the file menu, bound to F3, that lays the ships still missing at random. It must keep any ships already placed and open firing just as a manual tenth click would.

The class already lays ships one click at a time through imgPelaaja_MouseUp, where button 1 lays horizontally and any other button lays vertically, and firing opens through AloitaAmmunta once the fleet is complete. The computer's side has SijoitaKoneenLaiva, but the player has nothing random. I want to drive the existing click path with random squares and orientations rather than write ships into the state directly. That way the recorded ships, the blocked marks, the pointers and the opening of firing behave exactly as for a player who clicks. One try, SijoitaLoputSatunnaisesti, gives each remaining ship a limited number of attempts and returns false if one finds no room.

The awkward case is a partial fleet that leaves no room, for example around a hand-placed carrier. Then I take ships back with JataPelaajanLaivat, which keeps the ones marked in fleet order, removes the others with their blocked squares through PeruLaiva, and retries. This may end up giving up the player's own ships so the fleet still completes. The command should be enabled only while the player is placing. Tests should check, over many seeds and with both corner rules, that the fleet is legal and that firing opens with no blocked marks left. They should also check that ships laid by hand stay where they were when room allows.